Recycling a sparse file can leave a block marked ready whose bytes are gone. When a range that does not sit on block boundaries is freed, the punch zeroes part of a block that is still ready, or that the in-progress write run later completes and marks ready. Every ready block must always read back correct data, and the freed-bytes count should reflect only what was really punched.

Right now `release` punches exactly `range.start` to `range.end` and clears the bits, and `recycle` counts the whole range length, or the range's used length for missed ranges, when the punch succeeds. A range off the boundaries zeroes the head or tail of a neighbouring block. The platform may also refuse such punches. There is a second path too: the write run (`runStart_`/`runEnd_`) may have left a block partly written, and the next piece would mark it ready while trusting earlier bytes that the punch just zeroed.

My plan is to punch only the whole blocks inside the range. The exception is the file's partial last block, which counts as whole up to `size_`. I still clear the bits of every block the range touches, so partial ones get fetched again. `release` will return the ready bytes punched, from `countSet`, or -1 on failure. A new `resetRunTouchedBy` ends the run when the range overlaps its open block. Tests should drive mixed writes, zero pieces, asks, read-outs and recycles, then check that every ready block matches the image.